Several source lines in the page editor, and elsewhere in the project's sources and tests, run past the column limit the project's formatter enforces. Among them are the separator-replacement chain in the plain-text page helper, the plain-text save call in savePage, and the save-file dialog call in exportPage. The code should be reflowed so it matches what the formatter produces, so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

Today plainTextPageOf chains two replace calls on one long line. savePage passes a lambda to controller().editEntry, and the wrapped lambda starts on a continuation line. exportPage breaks the m_prompts.saveFileName call right after the opening parenthesis. Each of these exceeds the configured line length, or is broken where the formatter would not break it. Running the formatter over them, and over the matching lines in the settings dialog, batch import, settings tests and the screenshot tool, gives a different layout. That is why the tree does not match formatter output.

I will apply the formatter's layout rather than hand-tune each line, so reformatting stays idempotent. For the replace chain, the second call moves onto its own indented line. For editEntry, the lambda is attached as the last argument and its body gets its own block. For saveFileName, the call moves below the assignment and its arguments are aligned. This is whitespace only. The expressions, string literals (including the Chinese dialog titles and filters), argument order and control flow stay as they are. I need to be careful not to alter the literal contents while rewrapping, especially the long filter string and the comment above the plain-text save.

No new tests are needed, since nothing observable changes. The existing settings and editor tests should pass unchanged. A formatter dry run in check mode over these files is the meaningful verification: it should report no differences afterwards.